The test helper header no longer matches the project's current formatting style. Its access specifiers sit flush with the class keyword, and the line-continuation backslashes of the EXPECT_RAISES macro do not line up where the formatter now puts them. Running the formatter rewrites the header, so unrelated edits pick up noise. Bring the header in line with the current style so formatting stays stable and reviews only show real changes. Behaviour must not change.

The header holds scratch_dir, cwd_guard, read_file and the EXPECT_RAISES macro. Today the public and private labels in scratch_dir and cwd_guard start at column zero of the class body. The backslashes ending each line of EXPECT_RAISES are aligned at a column that no longer matches the formatter's output. The same style is being applied across the tests and sources. Other classes get access labels indented by two spaces. Long calls and conditions are wrapped at a tighter width. One-line free function bodies and loop bodies go on their own lines. Trailing comments take a single space before the slashes. This header has to follow suit, or every later formatter run will touch it.

I apply the formatter's output and do no hand-tweaking, so the result is exactly what a formatting check expects. Only whitespace changes here: the indent before access specifiers, and the padding before each macro backslash. Every backslash has to stay the last character on its line, and the macro body must keep the same tokens. The do/while(0) wrapper, the catch of c_err and the comparison against e_.details all stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and that, plus a clean formatter check, confirms nothing but layout moved.